The test server's hugeBody helper only sends bodies whose size is announced up front in Content-Length. Tests also need a huge body that arrives with chunked transfer encoding, where the client cannot know the size in advance. This matters for checking how large downloads are handled when the length is never declared.

Right now hugeBody writes a 200 head with Content-Type, Content-Length set to `bytes` and Connection: close, then appends the prefix cut to `bytes`. The pieces callback hands out spaces in kPiece-sized slices until `rest` is used up. Nothing lets a caller leave the length out. I'll add a trailing `chunked` parameter that defaults to false, so existing callers keep the Content-Length behaviour. When it is set, the head announces Transfer-Encoding: chunked in place of Content-Length.

When chunked, every payload needs framing: the length in hex, CRLF, the data, CRLF. That applies to the prefix in the head too, so a small lambda should wrap each piece. An empty prefix must not become a chunk, because a zero-size chunk would end the body early. I'll precompute the piece count, and in chunked mode the piece right after the last one is the terminating "0\r\n\r\n". A test should check that a chunked stream decodes to exactly `bytes` bytes that begin with the prefix. It should also check that the non-chunked output is unchanged.